A test that stops early, such as a failed ASSERT, can leave a launched demo child process running. Today each test has to remember to stop the child itself. Any started child that is still running when its handle goes away should be killed and reaped, so no test leaves a process behind.

In the Xvfb key/drag/escape test, a lambda and a std::unique_ptr with a custom deleter call child->Wait with a zero timeout on demo when the test scope ends. The point is that an early ASSERT return still stops the demo. That protection is local to this one test. Any other test that starts a demo_test::Child and bails out early leaks the process. The cleaner fix is to give Child a destructor: if pid is positive, send SIGKILL and waitpid. Then every test gets the cleanup for free. Because Start returns Child by value, Child needs a move constructor that takes the pid with std::exchange, leaving -1 behind, so a moved-from object does not kill anything. Move assignment is deleted to keep the ownership simple.

With that in place, the guard here is redundant. The unique_ptr and lambda can go, along with the <memory> include. I should check that Wait, or whatever reaps the child on a normal exit, leaves pid non-positive or otherwise keeps the destructor from killing or waiting on a pid that has already been reaped. A good test starts a long-running child, lets its Child fall out of scope, and checks that the process is gone. It should also check that a moved-from Child does nothing.